When many pair files are open and each one's pending text grows past a block, the writer threads soon stop taking blocks. Every file keeps the buffers of its own written blocks, and those buffers stay counted against the writers' fixed byte budget. After a handful of large files the budget is spent for good, and every later block is written on the thread that appends to the file, which stalls that thread on the disk. Written-block memory should instead go back into use by any file, so blocks keep reaching the writers. The budget should also grow with the number of open files, within a limit.

Today each file reserves its blocks' capacity from the writer pool through Reserve and records it in its own held_. Written then only clears block.text, so the file keeps that capacity for its next block and keeps it counted until ReleaseHeld. The pool's limit is the constant kWriterBytes. With a thousand files, or just several large ones, all of that budget sits in idle per-file buffers, and every Reserve fails from then on. I could raise kWriterBytes, but memory would still be tied up in files that may never fill again, and a bigger constant only moves the point where this breaks.

So I'll have the pool own the buffers. A written block gives its buffer back to a shared spare list, and handing pending text to a block swaps in a spare. It takes the latest spare with at least the room the file asks for, or else the latest spare, which then grows. The budget check and the swap happen together under one mutex, so held_ becomes a plain size_t under that lock instead of an atomic. The limit becomes WriterBytes(open files): a block per file, clamped between kWriterBytes and kMostWriterBytes. CheckRoomCanRun has to budget for it using its estimate of the files. Edge cases: if the push into the spare list throws bad_alloc, the capacity has to come off held_. When no file is open, the spares should be dropped and their bytes released. The per-file held_ and ReleaseHeld go away.

The test should pin down that eight files, each reserving a sixth of WriterBytes(8) and each appending more than a block, get every block written off the appending thread. It can record each write's path and thread through the file fault hook. If each file kept its own buffers, six of them would spend the budget. It should also check that each file closes cleanly with its full text on disk.